The Image menu (flip, mirror, rotate) and the Color menu's invert and greyscale each decide for themselves whether to work on a floating selection, a marked selection or the whole icon, and each then redraws and records undo in its own way. The copies already differ in small ways and are easy to let drift further. Every one of these actions should treat floating selections, marked selections and the bare icon in the same way, with the same redraw and the same single undo step. Rotation should still turn a marked block as a floating one.

Today `TransformInPlace` and `RecolorOpaquePixels` in the colour code are near-identical. If the selection floats, they edit `PicSelMask`/`PicSelImage` and call `ShowFloatingSelection`. If it is marked, they edit the same planes, write them back with `StoreSelectionInPlace` and record one step with `RecordSelectionEdit`. Otherwise they edit `PicMask`/`PicImage`, call `DisplayResults`, clear redo and record a snapshot. `RotateImage` repeats the whole-icon branch by hand. It then lifts a marked selection and calls `RotateSelection`, which transforms the selection planes and swaps width and height around the fixed top-left corner. The only real difference between these callers is the work done on the planes and whether that work needs to know it is on a selection.

So I want one helper, `EditSelectionOrIcon`. It takes a callable receiving the mask, the image and an `on_selection` flag, and it owns the three branches with their redraw and history handling. Greyscale already uses the flag to pick truncating rounding on a selection, so the flag earns its place. The mask argument becomes non-const because transforms rewrite it, while invert and greyscale just ignore that. I also want a small `CommitEdit` for the repeated "clear redo, record snapshot" pair, so that `AdjustColors` and `ApplyGradientFill` can use it too. That helper has to be declared on `FrmBrindlex`, and the old `TransformInPlace`, `RotateSelection` and `RecolorOpaquePixels` declarations must go.

Rotation keeps its lift-first rule, because a turned block may not fit where it was. After `LiftSelection`, the selection is floating, so the helper takes the floating branch. The lambda swaps the bounds only when `on_selection` is true, and it captures `this` to reach `Selection`. With no selection at all it transforms the icon planes and records a snapshot, as before. I must make sure the floating branch in the helper still calls `ShowFloatingSelection` after the bounds change, since the redraw depends on the new size. A turned selection reaching past the canvas is still clipped only when dropped.

Tests should check each of the three states for a mirror, a rotation, invert and greyscale: the pixels that result, the selection's marked or floating state, its bounds after rotation, and exactly one undo step per action. Greyscale rounding should differ between a selection and the whole icon.